The main window's settings are held in one flat struct. It can only read everything at start and write what the window writes at close. That blocks a settings dialog. A dialog needs to take a copy of the values it shows, let the user edit them, and on OK write back exactly those values under the same keys they are read from. On Cancel it should change nothing. Today there is no way to write a subsystem's settings on their own. Nothing ensures that a value is written under the name it is read from, and copies cannot be compared. The Synchronize Tags dialog's remembered choice also needs a clear meaning.

Today TMainSettings is one struct whose members are grouped only by comments: General folders and list, General tags, confirmations, Player, MainForm. It has a Read that pulls every value from the store and a Write that writes the at-close subset. That subset is General's at-close values, with each row colour written only when it is not stored yet and then with the colour in use, followed by MainForm and Player. The source file reads through a TReader helper. A settings dialog cannot use any of this. There is no call that writes "the tag settings" or "the confirmations" in full, and no equality to tell whether an edited copy differs from the original.

I'll split the struct into one struct per subsystem: TGeneralSettings, TTagSettings, TConfirmationSettings, TPlayerSettings and TMainFormSettings. Each gets the same three operations. Read takes every value that exists and leaves the default otherwise. Write writes every value Read reads, under the same keys, which is what a dialog's OK does. WriteAtClose writes only what the window writes when it closes. Each also gets a defaulted operator==. TMainSettings then inherits from all five and keeps callers like Settings.ReadTag working unchanged. A `TTagSettings copy = Settings;` slices one group out, and a small Group<T>() accessor lets the copy be assigned back. I prefer inheritance over member structs because member structs would force every call site to change. The existing Write becomes WriteAtClose, and a new whole-store Write simply calls each group's Write.

The at-close rules per group need care. Player and MainForm change while the window runs, so their WriteAtClose is just Write. Confirmations are only changed by the dialog, so nothing is written at close. Tags write only the synchronisation choice at close. General keeps the existing behaviour: the row colours written only when absent, plus the list, folders, skin, sort and language. Its full Write leaves an unset row colour as the store has it and always writes the language. Optional values (DefaultFrameLanguage, parts of the window placement) are written only when set.

In the source I'll replace TReader with overloaded ReadValue and WriteValue functions per kind, including QStringList and a generic std::optional. Each group gets a table of names to member pointers, held in a variant, that both Read and Write walk. That way a key cannot be read under one name and written under another. This is the main safeguard the dialog depends on. Values with special handling, such as the specific folder being created when missing, the sort column falling back, and LanguageStored, stay hand-written.

TagsTypeSynch is an int in which 0 means ID3v1 to ID3v2 and anything else means the reverse. I'll add SyncDirection() and SetSyncDirection() on the tag group so callers stop repeating that comparison. The SynchronizeTags flow in the main form then takes an optional choice from the dialog. On Cancel it keeps the settings untouched, and otherwise it stores overwrite and direction. TWindowPlacement needs its own operator== so the group comparisons can be defaulted. The header now needs tagoperations.h for TSyncDirection.

Tests should set every value of every group away from its default, Write it to an empty store, Read it back into a fresh group, and expect equality. Those values should include list entries with empty strings and commas, colours with high bits set, and a window with a negative Left. The existing round-trip test switches to WriteAtClose. Further tests should check that WriteAtClose writes nothing for confirmations and only the sync choice for tags, and that unset optionals leave the stored value in place.